The main loop's run and restart flags are plain volatile variables. They are written from HTTP worker threads, from signal and crash handlers and during tear-down, and they are read by the main loop. That is a data race. The flags should be well-defined across threads and still writable from a signal handler. A restart request must never be lost when the loop exits.

Today runMainLYRDLoop is a volatile int and restartLYRD is a volatile bool. Volatile does not synchronise between threads, so writes from HTTP workers (the restart and shutdown requests) race with reads in the main loop. There is also no ordering guarantee that the loop, once it sees runMainLYRDLoop become 0, also sees restartLYRD set. I am switching both to std::atomic. I am not using a mutex, because signal and crash handlers also store these flags and a lock cannot be taken there. Only lock-free atomics are usable from a handler, so in the definitions I add a static_assert on is_always_lock_free for both types.

ShutdownLYRDCallback stores restartLYRD before runMainLYRDLoop. With default sequentially consistent stores, a loop that reads 0 also reads the restart request. I document that ordering in the header. Callers that compare or assign the flags should keep compiling through the implicit conversions, but any code that takes their address or passes them as volatile references probably still needs a look. A test should pin down that a restart requested from another thread re-executes the daemon.